The help page for the motor guide lacks a screenshot of the results table that shows the E motors with green rows first and amber rows below them. Add such a picture to the generated screenshots so the help can illustrate the row colouring.

The screenshot test already drives the motor guide and saves "motorberater.png" and a comparison picture. The help page needs another view. It should show only class E motors, with the diagram option off, so the table fills the picture. Green rows should come first and amber ones below them. I can reuse the same guide object. I untick the "ImDiagramm" checkbox, set both "KlasseVon" and "KlasseBis" to "E", call BerechnenClick, and wait with QTRY_VERIFY_WITH_TIMEOUT until running() is false. That allows up to 30000 ms, since the calculation may take a while.

I then resize the guide to 640×400 so the image has a fixed size, and select row 0 so a selection is visible. I grab the widget rather than the whole window, so the image shows just the guide. Before saving, the test should check that the image really contains amber, using CountColour with QColor(255, 234, 184). That way a change in colouring that removes the amber rows fails the test instead of quietly producing a misleading help image. Finally it is saved as "motorberater_hilfe.png", and the help page probably needs to reference that file.